When a journalist's folder is dropped on the return button and its article paper is not in the scene, the drop still goes ahead. The cursor is hidden, the folder is marked taken, and it loses its article. The wanted outcome is that such a folder keeps its article and nothing happens. A later drop, made once the paper exists, should then work normally.

Right now ReturnToOriginDrop::onDrop looks up the paper entity for the journalist's article index and passes it straight to onDropPaper. After that it fires CURSOR_HIDE, fires ON_TAKE on the folder, and clears hasArticle, all without checking whether the paper was found. A missing paper still produces the cursor and take side effects, and the folder ends up empty. The fix is to look up the article before anything changes and return early if it is null. That way the folder's state and the event log are both untouched. I prefer this to guarding inside onDropPaper, because the later events and the flag reset in onDrop would still run.

The existing test names paper_3 before dropping, so it never covers the missing case. I'll reorder it. First it drops with no paper, expects an empty told-log, and expects hasArticle to still be true. Then it names paper_3 and drops again via MouseEventHandler::DropFromTo, expecting the original log and the folder to be emptied.